The end-to-end tests that start the real program still expect the application to answer 404 Not Found to every path. The application now has real pages, and a signed-out visitor is sent to the sign-in page with 303 See Other for any path beyond the public ones. The suite should expect that answer everywhere it checks "the app's own answer": framing, HEAD, large uploads, a closed console, a second copy, and TLS 1.2. A bare HTTP/1.0 request with no Host field should also still reach the application rather than be refused.

Today these running-program tests treat "HTTP/1.1 404 Not Found" as the application's answer. Each test that only wants to prove a request got through to the app and was served compares the status line to that literal. That covers the 30 MiB upload, the closed console, the second copy on the folder, and the TLS 1.2 cipher checks. The framing test goes further. It fetches `get("/")` once, stores it as `not_found`, and uses its body and its Content-Length as the reference for the HTTP/1.0 request, the duplicate Content-Length POST, and HEAD. Now that signed-out visitors are redirected to sign-in, every one of those expectations is wrong.

The file already has a constant for this, `kSignedOutAnswer`, holding "HTTP/1.1 303 See Other", with a comment saying that signed out, everything past the public paths goes to the sign-in page. It sits after `header_of`. I'll move it up beside `request_and_end` and the security-header table, so it reads as one of the file's shared expectations and is declared before every test that uses it. Then I replace each literal 404 with it. One named value is better than repeating the string, because the next change to what a signed-out visitor gets will then be a one-line edit. The stall test in another file keeps its own literal with a comment, which is fine there.

In the framing test I rename `not_found` to `app_answer`, since it is no longer a not-found page, and assert its status is `kSignedOutAnswer`. The table rows built from it change with it: `body_of(app_answer)` for the HTTP/1.0 and duplicate-Content-Length rows, and `header_of(app_answer, "Content-Length")` for HEAD. Reading the body and length from a live response, rather than hard-coding them, keeps the test independent of how the redirect page is worded. The HEAD row still pins down that HEAD gets the GET head, Content-Length included, and no body. The rows for 413, 400 and 505 do not change.

The HTTP/1.0 row is the one edge case that matters. "GET / HTTP/1.0" arrives with no Host field. Once the router checks the host before anything else, `host_is_own` would return false for a missing header, and the request would get 400 instead of reaching the app. The fix belongs in `host_is_own`. It should accept a missing Host only when `request_version` is exactly "HTTP/1.0", because HTTP/1.1 requires the field and a browser always sends one. That needs the new `request_version` accessor and a router test asserting that an HTTP/1.0 GET of /dashboard with no Host gets 303. In this file, the HTTP/1.0 row is the end-to-end proof that such a request still gets the app's answer.

The duplicate-Content-Length POST is expected to reach the app and get the same redirect as a GET. I should check that the sign-in redirect does not treat a POST to / differently from a GET, since the row compares the body to the GET's body. If the application ever handles POST / on its own, that row would need its own reference.

What these tests should pin down is that the program is reached and answers, not what the redirect says. So comparing status lines to `kSignedOutAnswer`, and bodies and lengths to a captured response, is the right depth. The router test that HEAD's body is empty covers the no-body rule in-process as well.